AbortFlag, which is meant to stop the next step of the command in hand, is set in many places: the settings reader, the startup, the run-folder preparation, the diagram output and the batch runner. Hard to tell who owns it. Only the window's command should set it from its answered outcomes, and batch exit codes should come from outcomes alone.

Today the header says the window's command or the batch runner sets AbortFlag through Carried. In practice the lower layers touch it too. Shell::ReadSettings raises it when nothing is read, FinishStartup clears it, and PrepareRunFolder raises it after its message. DiagramOutput mirrors every drawing outcome into it through Finished, and WriteDiagramValues sets it on each way out. The batch runner wraps the data-sheet service in Carried and clears the flag after reading settings. So the flag is really a second, global channel running alongside the outcomes, and each piece can leave it stale for the next command.

I want those pieces to return outcomes only. WriteDiagramValues becomes a Result<std::string> so cancel and failure stay apart, and Thh's handlers call Carried themselves. The batch service returns IsDone() and the ReadSettings result is dropped on purpose. A test should pin down that a cancelled or failed CSV write, or a drawing not written whole, still stops the command's next step.